The demo-data walkthrough test drives the POS windows through raw Qt lookups. It finds buttons, line edits, combo boxes, table icons and dialogs with findChild, casts them, and clicks them directly. If a widget name is wrong or a widget is missing, the test dereferences a null pointer and crashes instead of failing with a clear message. The same keypad, combo and table-tap steps are also written differently here than in the other POS tests. I want this test to drive the windows the same way the other tests do, so a broken UI step reports which widget was missing.

Right now the newcomer scenario does every UI step by hand. To log in it builds "Btn" plus each digit of "1111" and clicks the button it finds, sends Return to ESifre through QTest, and casts the login object to QDialog to read its result. The table dialog sets CbKisi with setCurrentText and clicks BtnYeniCek. Table icons come from window.tableMap()->icon(...)->click(). Product buttons come from findChildren with a "^urun_" regular expression. The bill viewer's text is taken from whatever QPlainTextEdit it contains. Apart from the viewer lookup, none of these lookups checks for null, so a renamed widget crashes the whole test binary and never yields a readable failure.

The other POS tests are moving to one small vocabulary for this work. The whole-day test already calls tap, widget and result, and I am moving its keypad loop, its combo setup and its icon lookup into shared helpers as well. The rights and table-action tests are getting the same treatment. This test should use that vocabulary too. Then a missing widget fails one way everywhere, and the keypad and table-tap sequences live in one place and are not copied into each test. I prefer this to adding null checks inline. Inline ASSERT_NE before every findChild would double the length of the scenario, and it would still leave several slightly different ways of doing the same login.

The mapping is mostly direct. The digit loop becomes tapDigits, the Return key becomes press on ESifre, the casts become result, the combo becomes choose, and the clicks become tap by object name. Both table touches go through tapTable on the window. The whole-day test used to assert that the icon existed before clicking it, and that check now belongs inside the helper so this test gets it too. Product discovery changes from a list of buttons to a list of names with the "urun_" prefix, and the test then taps products.front() by name. With that change QRegularExpression is no longer needed here.

There are a few edge cases. The viewer lookup gets narrower: it now asks for the QPlainTextEdit named "M" and no longer takes the first one it finds. I still need to check that TFCikti really names its text box M. If it doesn't, shown stays empty and the "T O P L A M" check fails, which at least points at the right spot. Calling choose with "2" must really select that entry in CbKisi, the same as setCurrentText did. Ideally it also fails if no such entry exists, so it doesn't pass silently. The name list has to keep the order findChildren gives, so that "the first product" means the same button as before. The processEvents call before tapping garson_AYSE stays, because the waiter page fills its buttons lazily.

The header for the shared helpers has to be included here. I also need to check that none of the remaining code relies on the dropped regex include. The shared helpers themselves, and the other test files that use them, change alongside this one.

The test's behaviour should not change. It still expects a bill after the table tap, the waiter page and then AYSE recorded as GARSONKODU, one ADSSATIR row after the intermediate bill, a return to the table page, and the screen viewer showing the total when there is no bill printer. What improves is how it fails: a missing widget should now produce a named assertion failure and not a crash.